The refusal text for an amount beyond what the budget can hold sits beside the balance refusals. Places that read typed amounts, such as the transaction template form and the view filter dialog, should reach it next to the bound itself, without depending on balance wording.

Today this header defines both refusals inline: amountBeyondBoundMessage, built from boundText, and balanceBeyondBoundMessage(what). Any code that wants to refuse a typed or read amount has to include the balance-message header. That is an odd dependency for field readers such as XTemplateForm::fieldMoney and the committed-money helper. I am moving the amount message next to boundText, in what is probably the money header this file already includes. Existing users of this header then still see it through that include. I am not leaving a copy or a wrapper here. Both are inline definitions, so a second one would collide, and the balance text stays here with a comment that points to where the amount text now lives.

Callers that included this header only for the amount text could drop it, which still needs a look. Tests should pin the exact box text. The filter dialog shows "Bad Amount: " followed by the message, and the item dialog shows "Transaction Error: " followed by it. Both should be checked for overflowing input such as "=1e20" and "=1/0".